When I delete a folder here while a colleague has just added a file to it, the folder rightly stays on the server for their file. But once the colleague deletes that file, the folder I removed never goes from the server, and neither does the emptied folder under it. In mirror mode it should go then.

Today, narrow_folder_deletes, which is called from narrow_folder_deletes_now after a pull, swaps a queued folder delete for deletes of only the items this client synced. It only returns whether the queue changed. Nothing remembers that the user removed the folder, so after the colleague's file is gone the folder just sits on the server. The fix starts with narrow_folder_deletes returning the QueuedFolderDelete entries it narrowed. The caller then records each folder that is still in the engine's item map in the manifest as in step, using its current revision, and saves the manifest. A new pass in drain_queue, delete_emptied_folders, runs in mirror mode before the narrowing. It asks emptied_folder_deletes for folders the user removed here that now hold nothing of a colleague's, and enqueues their deletes. This keeps the decision in the drain pass instead of tying it to pull handling.

The header declaration and its comment move below QueuedFolderDelete and describe the new return value. A test should cover the full sequence. A colleague's file keeps Sub on the server with only that file in it, and the queue drains empty. Then the colleague deletes the file, I pull and drain. After that /Docs/Work/Sub is gone, /Docs/Work remains, and the queue is empty. This test belongs in the FolderDeleteTest fixture.